Every kit view (SymbolView, TextLabel, KitButton, KeyCaps) carries its own copy of the same plumbing. Each stores a nested Props struct, exposes props() and setProps(), skips equal props, calls updateGeometry() and update() on change, and overrides event() to do the same when the kit environment changes. This duplication is easy to get subtly wrong and tedious to add to each new view. The wanted outcome: the views share one implementation of props handling and environment-change reaction, keep their public construction and props() API, and behave as before.

Today SymbolView derives straight from QWidget and holds a nested Props plus a props_ member. Its setProps returns early when the new props compare equal and otherwise calls updateGeometry() and update(). Its event() override watches for KitEnvironmentChangeEvent::eventType() and does the same relayout and repaint. TextLabel, KitButton and KeyCaps repeat this pattern almost line for line. That repetition is the need, not a bug in any one view.

I'm moving the shared part into a KitView<Props> template base that owns the props and provides props() and setProps(). It also handles the environment event and offers propsChanged() and environmentChanged(KitEnvironmentKey) hooks. Each view names a top-level props struct, such as SymbolViewProps, because a struct nested inside the class can't serve as the template argument of its own base. Callers presumably keep writing SymbolView::Props through the base's alias, and the explicit constructor still takes Props. SymbolView has no extra work on change, so it drops event(), setProps and props_ and overrides nothing new. TextLabel does need the hooks, probably to drop cached lines. Accessors switch from props_ to props(). The QWidget include goes away because KitView.hpp probably brings it in. KitView itself still needs a careful look.

Tests should check several things. Setting equal props must not trigger a relayout or repaint. Changing frameWidth or role must change sizeHint. An environment change in textSizeFactor must resize the view. The accessible label and hidden flag must still come from the current props.